The core entry object always builds its live-show socket on a WebSocket. Nobody outside the core can choose the wire it runs over. Tests against a local show server need to supply their own transport, for example to drop the socket mid-show. The core's constructor should accept an optional socket transport. It should default to today's WebSocket behaviour so existing callers don't change.

Today TarsioCore::socketManager() lazily fills a SocketOptions with the URL and calls SocketManager::create. Nothing lets a caller say which transport sits underneath. SocketOptions already carries a transportFactory, so the seam exists lower down but cannot be reached from the entry object. That is why an end-to-end test can't swap the wire. I'll add a trailing SocketTransportFactory parameter, defaulting to empty, after the optional environment. That keeps every existing call site compiling. I'll store it in a socketTransport_ member and copy it into options.transportFactory when the socket manager is built. An empty factory then means whatever SocketManager does by default, which should be the WebSocket. I need to confirm that SocketManager treats an empty factory that way.

I keep it a constructor argument, not a setter, because the socket is created lazily and cached in socket_. A setter called after the first socketManager() would be silently ignored. The header needs socket_transport.h included. Callers that construct the core for the show, such as TarsioLiveCommerce, probably need a way to thread this through, and that still needs a look. A test should pin down two things: with no factory the socket still connects over the default transport, and a supplied factory is the one the socket manager actually uses.